The shared fault table for the EVM sender checks only message text. It does not check error kinds, or that an unparsable reply names the call and the endpoint. The old per-sender fault tests pinned both, and they are being folded into the table. A hang must report deadline exceeded when the context bounds it, and a no-reply otherwise. A non-JSON body must say "malformed JSON-RPC reply to <method> from ".

Right now casesFor builds its transport cases through testing::transportFaults. For each case it checks only that the message starts with the chain's prefix and that some lower text follows. The old per-sender test pinned the ErrorKind on a hang, which was DeadlineExceeded for construction. It also pinned the malformed-JSON wording with the method and the endpoint. That test is being cut down to what the table cannot show, so those checks would be lost.

FaultCase is gaining an optional kind. In casesFor I walk the generated cases and tighten two of them by name. The "hang" case gets DeadlineExceeded when boundedByContext is set. Otherwise it gets NoReply, because libcurl's time-out ends the call after the node already had the request and may have acted on it. The "not JSON" case gets the lower text "malformed JSON-RPC reply to " + method + " from ". I patch by name here, not inside transportFaults, because the wording and the boundedByContext choice are specific to this chain. The case names have to match what transportFaults produces, and the checking code has to compare the kind only when it is set.